Text drawn with DrawText whose position reaches past the bitmap's edges, even by a lot (huge negative offsets, coordinates near INT32 limits), must be clipped. It must not write outside the pixel buffer or fail. The parts that do fall inside should still be drawn, for every pixel format.

DrawText takes the bitmap, an x/y position, a font style, a colour and the string. It probably assumes the glyphs land inside the bitmap, or it only checks in ways that fail for large offsets. If it adds glyph widths and offsets to x and y in plain int, a start near INT32_MAX or INT32_MIN can overflow before any bounds check runs. That is undefined behaviour and could produce writes out of range. I need to look at how it computes the destination rectangle. I'd rather clip the text's rectangle against the bitmap once, using wider arithmetic, than guard each pixel. A per-pixel check still wouldn't fix the overflow in the coordinate math.

The test runs over kAllFormats on a 64×32 solid bitmap. It draws "GEWONNEN!" with BannerFontStyle at positions that cross the top-left edge, cross the bottom-right edge, sit far off to the left, and sit at the extreme int corners. Then it checks that the bytes differ from the untouched copy, which proves at least one of the draws still paints something. Sanitizers would catch any out-of-range write during these calls.